When the program is closing, the devices are stopped while a test run is in progress. If the operator then cancels the close, the screen still shows that run as going on, with its devices already released. A cancelled close should leave the screen idle. The fan should reliably be told to stop, even when the engine's end interrupted a gauge command.

Today StopDevicesForClose stops the engine thread, then stops the fan with one SetFanSpeedControl(0), then calls StopAllDevices. The test graph is never told that the run ended. So its phase, running flag and pending requests stay as they were. If the close is given up, the view comes back showing a run in progress against devices it no longer holds. I'll add EndRunForClose to CTestGraph1 and call it under the graph's run data lock right after the engine stops. I call it before the port check so it applies even when no port is open.

EndRunForClose clears the stop, end, pause, sample and read-failed requests, so a read cut short is not treated as a lost device. It then returns to Idle, keeps what was already measured, discards the point being sampled and raises no alarm. Separately, stopping the engine may leave the gauge waiting for the rest of a command. The first fan command then only completes that one, so if it returns below zero I send it again. The hung-gauge test should check that the phase is Idle after a cancelled close.